Every shot-like actor class (the large balls, hammers, the player tamas and large tamas) copies the same scaffolding by hand. Each has its own static Load, Unload and Spawn, its own function-local mesh holder, and a constructor that sets the object type, owner, radius and damage. Adding or fixing one of these means touching many near-identical copies, and they drift apart. The shared behaviour should live in one place, so that each class states only its model path, type and numbers.

Today LargeBall1 and LargeBall2 each declare static Load, Unload and Spawn. The implementations forward to Ball1Model() or Ball2Model(), which are function-local ShotModel singletons built from a hardcoded X file path. Spawn calls ReuseOrAddShot with the matching kObject constant, then Init. A file-local Configure helper writes type, owner, radius and damage in the constructor. Hammer, Player2/3/4Tama and the Player4LargeTama classes repeat this same pattern. I want a CRTP base, ShotClass<Derived, kType, Spawn, Base>, that provides Load, Unload, Model() and a default Spawn taking the spawn struct. Each class then supplies only a kModelPath constant and, in its constructor, passes radius, damage and owner as designated initializers. I choose a template over a plain virtual base because Load, Unload and Spawn are static and need a per-class model and type. The Base parameter keeps the existing LargeBall and Tama intermediate classes in the hierarchy.

LargeBall2's Spawn needs an extra curve argument, so it stays declared and forwards to SpawnShot<LargeBall2>(spawn, curve). I have to check that SpawnShot passes extra arguments on to Init. The header now includes ShotClass.h in place of PlayerShot.h. In the implementation, InitShot takes spawn.at directly, and Draw uses Model(). Tests should confirm several things. Spawn reuses or adds an object of the right type with enemy owner, radius and damage. Load is skipped when the model is already loaded, and a second Unload does nothing. A missing model file still leaves the balls undrawn.